When a group file has an item line with only one semicolon, the reader just reports "Bad format" once per line, without saying which line or what it held. Users of the groups batch command can't find or fix the damaged line. They need each damaged line reported by number and content.

Today ParseGroupFile reports "Bad format" through the reporter, captioned "Sample Group" or "Analyte Group", once for each item line that has a single semicolon. It still turns that line into an item. After that, nothing remembers the damage. The caller only gets a bare message and can't quote the line or say what was kept. I want the parse result itself to carry the damage: a list on GroupFileContent with each line's number, counted from 1, and its raw bytes. Group can take that list over when it reads the file and expose it. The groups command can then replace the "Bad format" warnings it collected for that file with one warning per damaged line, worded for a terminal.

I'm keeping the reporter call as it is, so the window behaves the same way. The new record sits alongside it, and I'm not turning the message text into something the batch command has to parse. Line numbers have to count every line of the file, not just item lines. A damaged line still becomes an item, exactly as it does now. Tests should check the line numbers and the exact stored text, including when there are several damaged lines in one file. They should also check that a clean file gives an empty damage list.